The library promises that a registered message pump is called at least every 20 ms while a call is blocked, whether it is waiting on a reply from a silent reader or on a write that is held up. In practice every gap between pump calls runs slightly longer than 20 ms. Each wait lasts the full interval, and then the wake-up latency comes on top. Hosts that depend on the pump for UI responsiveness should get the promised cadence. The typical gap should be at most 20 ms, not just near it.

Today the writer's wait loop and ReadReport both cap each wait at kPumpInterval, 20 ms, counted from "now". In the writer that is std::min(deadline, now + kPumpInterval) before doneCv_.wait_until. In ReadReport it is the remaining time clamped to 20 ms before hid_read_timeout, and the milliseconds are rounded up with ceil. So every wait already lasts the full 20 ms. Then the condition variable or the read has to wake up, and the pump has to be reached, and that latency lands after the wait. Every gap between pump calls is therefore longer than 20 ms, not just the occasional one. Measuring from "now" also ignores any time spent since the pump last ran, so the error can add up.

My fix is to anchor waits to when the pump last started rather than to when the wait begins. Pump will record gLastPump just before calling the callback. A shared helper, PumpDue, will return min(deadline, gLastPump + 15 ms) when a pump is set, or the plain deadline otherwise. Both wait sites will use it, so the two loops cannot drift apart again. Lowering the interval alone, while still measuring from "now", would leave the gaps depending on how long each loop iteration happens to take. 15 ms leaves about 5 ms for wake-up latency. If the pump is already overdue, PumpDue gives a time in the past. The writer then wakes at once, and ReadReport keeps its std::max(ms, 1) floor, so nothing busy-spins on zero.

Tests should check the median gap between pump calls, not only the worst one. A library that always waits 20 ms plus latency passes a loose worst-case bound but fails a median of at most 20 ms. I'll add that check to the silent-reader timeout test. I'll also add a test with the write stalled for 400 ms that expects at least 20 pump calls and the same median bound.